The QDFT no-allocation test defines its own global operator new and delete and its own allocation counter. Other tests that need to check real-time code for heap allocations would have to copy that boilerplate, and duplicate global replacements conflict once linked together. I want allocation counting to live in one reusable test-support place, so this test and future ones can assert "no allocations in this scope" the same way.

Right now the test file replaces the global operator new (counting into an anonymous-namespace std::atomic<long> g_allocations, falling back to malloc and throwing bad_alloc) and both operator delete overloads. The test reads the counter before the push/read/reset loop and compares it afterward. That works for this one file, but the replacement is tied to it, so no other test can share it. And if a second test copies it into a binary that links both, there are two definitions of the same global functions, which breaks the build.

I am moving the replacement into a shared support header and giving it a small scope object, testing::AllocationScope. It records the counter when it is created, and count() returns how many allocations have happened since, so the test only checks count() == 0u. That reads better than doing before/after arithmetic by hand. The scope has to be created after build_qdft_pair, so the setup allocations are not counted. It has to be created inside the loop over feature sets, so each variant is checked on its own. Because the header defines the global operator new, it probably should be included in only one translation unit per test binary. I still need to check how the build links the support code, and whether sized and aligned delete are covered.